The main window still handles the Tools and Help menus itself: the password generator, the password health report, cloud sync, forgetting the cloud sign-in, the help, website and contact pages, and the About box. Card and wallet actions already live in their own command objects, so the window class stays large and uneven, and its header pulls in the cloud client just to hold the sync hosts. The window should only wire these actions up. Every menu item, copying from the generator, and setting the cloud hosts for tests must keep working exactly as they do now.

Today the main window declares Qt auto-connected slots for these actions: on_actionAbout_triggered, on_actionTessera_Help_triggered, on_actionWebsite_triggered, on_actionContact_Us_triggered, on_actionPasswordGenerator_triggered, on_actionPasswordHealth_triggered, on_actionDropboxSync_triggered and on_actionClearDropboxSettings_triggered. It also has a static openWebPage helper and keeps a DropBoxHosts value, m_cloudHosts, which starts as DropBoxHosts::service(). That value is why the header includes the cloud client. CardCommands and WalletCommands already hold their menus' logic, and connectCommands wires their actions through a small `on` helper. The tools and help actions should follow the same pattern, so I'm moving them into one new QObject that owns the hosts, the settings reference, the list view (the health dialog selects a card there) and the parent window.

Removing the on_… slots also removes Qt's name-based auto-connection, so each of the eight actions must be connected explicitly in connectCommands or it does nothing. I'm removing the slots outright rather than keeping them as forwarders. Keeping both would risk an action firing twice. The password generator's copyRequested used to reach copyValue, so I'm forwarding the new object's copyRequested to MainWindow::copyValue. The header only forward-declares DropBoxHosts now, so setCloudHosts can't stay inline. It moves to the source file, where it probably just passes the hosts on to the new object. That object has to exist before anything calls it, which the constructor ensures by creating it right after the card and wallet command objects, before connectCommands runs.

Tests should check that each Tools and Help action still opens its dialog or page exactly once. They should check that hosts set on the window reach the sync dialog, that forgetting the sign-in blanks the accessKey and accessSecret settings, and that copying from the standalone generator still goes through the window's clipboard path.